Loading a hex palette file can be slow when it is large, especially when one line holds a whole palette of concatenated six-digit colours. The colour vector keeps reallocating as entries are appended. Large palettes should load quickly without changing what is parsed or which errors are reported.

Right now parseHexPalette reads the file line by line, trims each line, and calls appendHexColor for every six-character step. Each colour is appended to palette.colors with no reservation. A file with a single very long line grows the vector one entry at a time, so the cost depends entirely on the vector's own growth policy. I know each line yields about line.size() / 6 colours. So before the loop over a line, I can reserve enough for the current size plus that count. Reserving exactly the needed amount on every line would turn a many-line file into repeated reallocation. To avoid that, I take the larger of the needed size and twice the current capacity, and I only reserve when the need exceeds the capacity. This keeps growth geometric across lines, and a single huge line still gets one allocation.

This needs std::max from <algorithm>. Line lengths that are not a multiple of six only change the estimate a little. The loop and error handling stay as they are: a bad digit still throws the notHexadecimalMessage exception, and reserving memory that then goes unused is harmless. A test should check that single-line and multi-line files parse to the same colours as before, and that invalid input still throws.